The surface code and the AImage code each enforce their own cap on image size and memory, with different numbers: side limits of 1<<16 and 16384, byte caps of 256 MiB and 64 MiB. Whether a header is refused depends on which path reads it. One shared limit should govern both.

Right now RowBytes refuses a width above kMaxSide. CheckedTotal refuses a zero row, a non-positive height, a height above kMaxSide, or a total over kMaxSurfaceBytes. Those constants sit in the kvgdi header next to CreateSurface. CKvAImage::Create keeps its own kMaxSide and kMaxStoreBytes with different values, so the same image can pass in one place and fail in the other. Rather than align the two sets of constants, I am moving the decision into one platform function, kvplatform::SurfaceFits(rowCost, height), and calling it from both places. I am dropping the kvgdi constants and changing the CreateSurface comment to match.

RowBytes then rejects only a non-positive width, and CheckedTotal leaves every bound to SurfaceFits. That means SurfaceFits probably has to reject a zero row cost, a non-positive height, and overflow itself, and I need to confirm it does. The byte count handed over also changes from size_t to int64_t. Tests should check that CreateSurface and CKvAImage::Create accept and refuse at the same boundary. They should also cover a huge width, where the guard in RowBytes is now gone.